The daily screen score explains itself with English-only text, for example "Spent 1h 5m without a break" and "Skipped 3 breaks". These strings are built by concatenation, so they cannot be translated. Users running in another language see English in the middle of a translated interface, and their language's word order and plural forms cannot be expressed. The score's factor descriptions and its duration formatting should be translatable like the rest of the application, with correct plurals.

Today ScreenScore::durationText builds "Nm" or "Nh Nm" with std::to_string and string concatenation. ofDay then wraps that in "Spent … without a break" the same way. The skipped-break factor picks " break" or " breaks" with a ternary on skipped == 1, which only fits English plural rules. A translator cannot reorder any of these pieces or give a language more than two plural forms. I'm routing them through the project's i18n helpers instead. The short durations go through i18nc with a "duration" context, because abbreviations like "m" are ambiguous on their own. The sentence takes the duration as %1, so word order belongs to the translation. The skipped count uses i18np with singular and plural forms, so the catalog decides the form per language. TRANSLATORS comments explain what the abbreviations and placeholders mean.

The arithmetic stays the same: seconds under 3600 give minutes only, and otherwise hours and the remaining minutes. Zero remaining minutes still prints "0m" here. The badge code elsewhere drops it, but I won't change the score's output beyond translation. Points and penalties are untouched. Other modules are getting the same treatment, so the string catalog needs regenerating. Tests that compare factor text should keep passing under the untranslated locale. They should pin "59m" against "1h 0m" at the 3600 boundary, and "Skipped 1 break" against "Skipped 2 breaks".